The detail/overnight report builder and the time-logs/total-hours builder each carry their own copy of the per-person walk. That walk writes the person band, the day-by-day lines with "No record" blanks, and the person's total. Any fix to that walk now has to be made twice, and the copies can drift apart. One shared walk is wanted, with the printed output left unchanged.

Right now buildDetail and buildLogs each loop over setup.persons. For each person they open the records with OpenPersonRecords, write the person band, and run a DayWalk that starts at a first day. They build each line from dayPart, add a report-specific part unless the line starts a blank day, and then write a total. The two loops differ in only a few places. One is the shift in hours (buildDetail passes shiftHours, buildLogs passes none). The others are the first day, the person-band text, the per-line text and the total text. I'll move the loop into the shared builder header as writePersons. It takes a PersonLines holding firstDay, shiftHours and three std::function callbacks, so the header needs <functional>. Setup is declared after this point in the header, so it gets a forward declaration. I'll use callbacks rather than a flag-driven switch, so the shared code doesn't need to know each report's formatting.

The buildDetail line callback captures run by reference, which is fine because writePersons returns before the builder does. A cursor error still has to propagate. Each builder's unexpected result is returned as before. The person text needs the cursor so it can print the record count from cur.size(). A test should check the Detail, overnight, Time Logs and Total Hours output line for line against the current output. That means covering blank days, the shifted overnight dates, and record counts that appear only when totals is off and, for buildDetail, only for Detail when run is not strict.